The About and calibration windows are built lazily, only the first time each one is opened. That makes first opening slower and makes startup behaviour uneven. The program should build all three windows up front, with the About and calibration windows hidden and owned by the main window, and the header comments should describe this.

Today the comments on ProgramWindows and runProgram say the main window builds the About and calibration windows, hidden and owned by it, the first time each is needed. So about() and the calibration accessor probably create on demand, and runProgram starts the event loop with only the main window built. I want createWindows to build all three immediately: the main window, then the About and calibration windows, hidden and parented to it. The accessors should then just return the existing pointers. Keeping lazy creation behind a cached pointer would still work, but eager creation makes the lifetime easy to follow and surfaces construction failures at startup rather than mid-session.

The declarations themselves stay the same, so callers need no change. Only the comments and the implementation in createWindows and the accessors need updating. A test should check that right after createWindows both accessors return non-null windows that are hidden and whose parent is the main window. It should also check that repeated calls return the same pointer.